The RTF preview bench still times bodies that matter only to the old way of showing encapsulated HTML: a "scan" phase for the HTML nesting check, and two hand-made HTML bodies. The reader now shows the RTF rendering of such bodies, so the scan no longer exists. The bench should instead time every hostile HTML shape that the reader tests and the fuzz seeds use, at the same sizes, so the three stay in step. It should also be able to time one body alone, named on the command line, to profile a single case.

Today `RunChild` picks its body with a chain of `strcmp`s. "endtags" and "styleends" wrap locally built HTML in `EncapsulatedHtmlBody`, "html" gives `HtmlSpansBody`, and anything else falls to `FontTableBody`. The "scan" phase calls `HtmlNestingWithinBounds(html, 2000, 12, 1 << 24)` on the end-tag HTML alone. `main` prints a `scan_s` column, and when a body has only read and shown it pads that column with "-". After the font bodies it measures "endtags" at 1,000,000 and "styleends" at 20,000.

The reader is losing its HTML path. The nesting bounds, the HTML tag destination and the `htmlRtf` state all go, and encapsulated HTML is shown as its RTF rendering. So the scan module is gone, and the bench cannot include `app/rtf_html_nesting.h` or keep a scan phase. The two local HTML builders also describe only two of the ways HTML can hold a text engine. The reader tests and the new fuzz seed writer both need the full set: nested tables, unmatched end tags, thousands of font sizes, style rules and families. So the set belongs in one support header, `tests/support/hostile_html_rtf.h`, as named shapes with their own counts. I could keep a private copy in the bench, but it would drift from what the tests assert. The header returns `std::string`, so the seed writer does not need Qt. The bench converts with `QByteArray::fromStdString`.

The bench becomes a thin loop. `HostileBody` maps "fonttbl" and "html" to the two font-count bodies and otherwise looks the name up among `HostileHtmlShapes()`. The default run measures both font bodies at each count, then every shape at `shape.count`, with read and shown only. The table drops `scan_s`. Shape names are longer than the old kinds, so the body column widens to 32.

For the one-body mode, the usage becomes `rtf_bench KIND [COUNT]`. I need to tell it apart from `rtf_bench FONTS...`, where every argument is a number. So I treat one or two arguments whose first does not parse as a nonzero integer as the one-body form. That also means a literal "0" as the single argument goes this way rather than becoming a font count of 0, which is harmless. For a shape, its own count wins over any COUNT given, because the shape's size is part of what makes it hostile and the table should report that size. For "fonttbl" or "html" without a COUNT, the count is 0. An unknown name gives an empty body, which the child will time as an empty document. That is a quiet result rather than an error. I may want to revisit it, but it does not break the table.

The `--child` dispatch with four arguments stays as it is, so each body still runs in a fresh process with an empty font cache. `measure` is still called with read and shown and returns false on a child failure, which the one-body mode turns into exit status 1. The header comment needs to say which shapes are timed and by reference, and drop the scan line.

For testing, the bench prints timings and asserts nothing. The pinning belongs in the reader tests, which probably parametrize over `HostileHtmlShapes()`, hence a `PrintTo` for the shape so each case gets its name. Those tests should check that every shape loads and shows its RTF rendering promptly. By hand, I should check that a default run lists both font bodies and every shape, and that `rtf_bench <shape>` and `rtf_bench fonttbl 28572` each print a single row.